If the main window cannot get memory for its back buffer, the program goes on with an empty image. Drawing then fails silently or later in confusing ways. The program should stop with a clear fatal error at that point, in the same way other startup failures are reported.

CQtMainWindow::Open creates backBuffer_ as a CQtCanvas sized to the client width and height. It then creates the canvas widget and builds the menu without checking whether the image was actually allocated. QImage does not throw when memory runs out. It comes back null, so a failed allocation goes unnoticed and every later paint works on a null image. The cause is far from where the symptom shows up.

The fix is a check right after the back buffer is made: call CheckOrFail on backBuffer_->Image() not being null, with a short comment saying this means there was no memory. I prefer this to guarding each paint path, because nothing useful can run without the buffer, and stopping early gives one place where the failure is reported. It needs the FatalError header. I still need to confirm that CheckOrFail reports and exits the way the other fatal startup errors do, such as the tag-tree failure that the driver tests expect to end with status 1. An out-of-memory image is hard to force in a test. A test could request an absurd client size, if the driver allows it, but that is probably too fragile, so the check may go untested.